The fast path of the segmentation mask can mark bytes as fast when they are not. This happens when a mark may be read either as punctuation or as a letter and is followed by a long run of CR, LF and "/". In that case a "/" far past the mark may begin the next letter run, yet the fast path handles it as punctuation tail. The result is wrong output for such input. The whole ambiguous tail should go to the slow path, however long it is.

Right now, when `marks` is nonzero, the slow mask `s` gains a fixed window around each mark: one byte before and up to four bytes after. Past that window the bytes count as fast. A mark read as punctuation claims the CR, LF and "/" after it as its tail. If the rules read the mark as a letter instead, a "/" after those line breaks is the prefix of the next letter run. Nothing limits how long that run of line breaks can be, so any fixed window is too short. Widening the shift would only move the limit further out.

So I keep the window as `near` and extend it forward through the tail. I take the part of `near` that lies in both `tail` and `tail_bytes` and feed it to `fill_forward` over `tail_bytes`, so the slow span runs to the end of the contiguous tail. The `undetermined` branch already uses `fill_forward` the same way, and that is why I chose it here. Tests should cover a mark followed by more than four line-break bytes and then "/". They should check that the output matches the slow path, including a run that crosses the 64-bit word boundary. That boundary probably depends on how the carry between words is handled, which I still need to check.